The main window's toolbar is currently split three ways: a bare picture box, a separate MainToolBar helper that owns the button logic, and the window, which forwards clicks and touch events between them. Tests, accessibility and touch handling all have to reach through the window to the box and to the bar's logic separately. The toolbar should be one widget that the window owns and exposes directly. Clicks, double-clicks, touch input and accessibility should all go through that widget, and visible behaviour should stay the same.

Right now MainWindow creates m_toolBarBox as a PictureBox child of the sheet. MainToolBar then builds on that box, and toolBar() reaches through the helper to hand out its ToolBar. So each caller juggles two objects. WindowTouch converts positions to twips through EventAdapter, calls mouseDown, mouseMove and mouseUp on the ToolBar, and then calls runToolBarCommand itself with selectedIndex(). The accessibility factory matches the widget against toolBarBox() and pairs it with toolBar(). The cause is that the widget and the button logic are separate objects. I'll make ToolBar the widget itself, holding the button picture and the pixel size. The window keeps a plain ToolBar pointer and connects its clicked signal to runToolBarCommand and leftDoubleClicked to toolBarSurprise. I'm choosing this over keeping MainToolBar as a thinner wrapper because the wrapper only routes calls.

Because the bar now signals its own clicks, runToolBarCommand can become private, and touch can feed press, move and release with widget positions. A cancelled touch releases far outside the bar so that nothing gets clicked. ButtonPixels moves onto MainWindow as ToolBarButtonPixels. The fillToolBar and tip-language code move into the window, reading tips through MainCommands. toolBarBox() disappears. The tests for accessibility, HiDPI and sizeGrid switch to toolBar(), and the accessible factory can pick out any ToolBar with qobject_cast. Tests should pin down that the bar's accessible role is ToolBar with its five children named by tips, that button pixels render as two-by-two blocks at double scale, and probably that a cancelled touch runs no command.